Several data-driven test files each open a TSV under the test data directory and split its lines by hand. Some also keep their own copy of a hex-decoding helper. I want the float test to use one shared way of reading rows so these loaders stop drifting apart.

Right now load_float_cases builds a path from VEK_TEST_DATA_DIR plus "/json_float.tsv" and reads it with std::getline. It finds the first tab and pushes a FloatCase of the text before it and the text after it. The UTF-8 and JSON parse loaders repeat the same pattern, and each keeps its own from_hex. I am moving all of them onto a shared support header, support/test_data.h, with testing::read_test_rows and testing::from_hex. This loader is the float one.

Each row comes back as a vector of fields. I call resize(2) before indexing so a short row gives empty strings rather than going out of bounds. The old substr(tab + 1) on a line with no tab gave the whole line as the second field. Splitting on every tab may differ from the old code if a row ever has a third column, because everything after the first tab used to be the second field. That, and how blank or trailing lines are handled, depends on read_test_rows and still needs a check. The parameterized tests should still load the same number of cases with the same bits and expected strings.